The Vulkan GPU probe helper is only answered by the main program's entry point. Any other program that runs as the runtime child, such as the runtime-parent test binary, sees the probe's "--qm-runtime --probe-vulkan" arguments as a plain runtime start. The probe then never gives a real answer, so the automatic backend choice cannot be tested end to end. Every program that can act as the runtime child should answer the probe the same way.

Today `main` compares its arguments with `kVulkanProbeArgs` itself and calls `std::_Exit(run_vulkan_probe_helper())`. The test binary's `main` has no such check. Because the probe arguments begin with "--qm-runtime", the helper spawned from the test child takes the `run_runtime_server` path instead of probing. I could copy the comparison into the test `main`, but each entry point would then repeat it and could drift or put it after the "--qm-runtime" check. Instead, the probe module owns the whole check in `serve_vulkan_probe_if_asked(argc, argv)`. It returns unless the arguments match exactly, and otherwise ends the process with `_Exit`. Each `main` calls it first, before the prefix check, and the main program calls it before `ignore_sigpipe`. `main` then no longer needs `<algorithm>`, and the header comment has to describe the new contract.

On the parent side, `probe_vulkan_gpu` keeps the helper's stdin pipe open while it waits. I close `stdin_write` right after spawning, since the helper reads nothing and anything that did read would get EOF instead of blocking. The automatic-choice test should stop expecting "cpu". It should check that the stored choice agrees with `choose_by_measurement`, that the next child holds Vulkan exactly when the choice is "gpu", and that the stored file stays unchanged.